Copying a table into an SQLite target is slow. For targets that do not take COPY, every source row becomes its own run of a one-row INSERT, and on SQLite the per-run cost is most of the cost of each row. Large tables therefore take much longer than they need to. We want copies into SQLite to run noticeably faster. Every row must still arrive exactly once with its own values, including batches that do not divide evenly. Other engines must keep their current behaviour.

Right now readColumns builds one INSERT with a single row of markers, m_insertSql. When COPY is not used, run() collects rows into a batch and its flush lambda hands them all to one Query through execBatch. The statement runs once per row. On SQLite the fixed cost of each run dominates, so the answer is to put many rows in each run instead of trying to make a single run cheaper.

So readColumns will also build m_multiInsertSql, which repeats the row group "(?, ?, ...)" m_rowsPerInsert times after the same INSERT prefix. m_rowsPerInsert is 1 for engines other than SQLite, so their flush keeps calling the one-row insert on the whole batch. For SQLite it is MaxMarkers (999, the marker count every SQLite build accepts) divided by the column count, clamped between 1 and MaxRowsPerInsert (50). I guard the division with std::max so a zero-column list cannot divide by zero. A table wider than 999 columns still gets one row per group, which is no worse than today. I considered a multi-row VALUES for every engine, but the COPY path already covers the engine that has one, and I only want the win where the cost is known.

In flush I take the largest multiple of m_rowsPerInsert that fits in runs. Each group of consecutive rows is concatenated into one flat value list, and the groups go through multiInsert.execBatch. Whatever is left over goes through the one-row insert. When m_rowsPerInsert is 1, the whole count is forced to 0, so nothing is grouped. copied still adds the full runs size, and affected is passed to both calls, which I should check still behaves if execBatch fills or appends to it. Building the multiInsert Query on non-SQLite targets costs one extra prepare. That is acceptable, but worth a look.

The test fixture should copy more rows than one statement takes, plus a remainder; 123 rows fits that. It should check that every row lands exactly once with its own amount, journal and note, so misaligned groups would show up. The fixture's day-of-month has to wrap, because ids beyond 31 would give invalid dates.